The tree-box tests that check visible rows still edit nodes through the full eleven-argument SetNode and InsertNode calls. A reader has to count positions to see that a call only toggles expansion, only writes the state byte, or only inserts a captioned node, and a slip in one position passes silently. The model now offers named short ways to make these common edits, and the control code already uses them. These tests should use them too, so each edit says what it does and the tests exercise the same entry points that real callers use.

Today these visible-row tests call SetNode with a nullopt caption and placeholder zeros for icon, selected icon, value and colours, then a state of -2 to toggle or a literal to store, and -1 for check. InsertNode gets the caption plus a run of zeros and -1s. The header comment says that SetNode does not use icon, selected icon, value or colours, so the only arguments that matter are the node, the caption, the state, the check and the locator and repaint flags. The rest is noise that hides what each step tests.

The model now has SetNodeState, which passes kKeepCheck and leaves the caption alone, and ToggleExpansion for the toggle case. ToggleExpansion probably wraps SetNode with kToggleState, and I still need to check its body to be sure. There is also an InsertNode overload that takes a NewNode with designated fields. The toggle sites become ToggleExpansion(node, l, 0). The stores of 0, 2, the saved state and the bold-only 1 become SetNodeState. The five "late" inserts become InsertNode(-1, {.caption = "late"}, l, 1). I could define local helpers in the test instead, but that would test a private copy of the mapping rather than the forms the control code calls.

The placeholders differ slightly. The old SetNode calls passed 0 for icon, selected icon and colours, and the short form passes -1. SetNode ignores those fields, so the results should not change. The old InsertNode call wrote colours 0,0, and the short form writes -1,-1. The stale-table test only checks that row positions are rebuilt, so the colour bytes should not affect it, but I will confirm nothing there reads them. The odd-state test relies on toggling leaving bytes outside 0 to 3 as they are, which the toggle form must keep.

The assertions stay as they are: row vectors, visible row counts, IsRowTableCurrent and the table size. They should still pass, and that shows each short form patches rows exactly as its long call did. The one-to-one check of each short form against its long form, covering bytes, events and repaints, belongs in the node buffer tests, not here.